The test that checks oscplot refuses a data file too long for the remaining memory is fragile. It runs under a 200 MB address-space cap and relies on gnuplot drawing a PNG for the one good file, which needs more memory than the cap reliably leaves. The test should still prove the refusal messages and that the valid file is plotted, without depending on PNG memory use.

Today RefusesAFileTooLongForTheMemoryLeft writes 8,000,000 rows of "0 0 0" into d.dat, runs oscplot through prlimit with --as=200000000 on sparse.dat, e.dat and d.dat, and expects e.dat.png on stdout. Two error messages are asserted: the error text for sparse.dat (a 2 GB file with no line end after its rows) and the "memória insuficiente" message for d.dat. But the success half depends on gnuplot producing a PNG inside the same cap, and a PNG costs more memory than a table. That ties the test to how much the terminal and renderer allocate, not to oscplot's own refusal logic. Table output, which gnuplot writes in less memory, removes that dependence.

So I switch the run to --tabela tabela. With less memory needed for the good file, I can lower the cap to 120000000 and halve d.dat to 4,000,000 rows, which also makes the file cheaper to build, while d.dat should still be too long for what is left. The error expectations stay exactly as they are. In table mode nothing goes to stdout, so run.out should be empty, and the table file should hold the curves for e.dat; curves_of on it should count 3. The comment needs a sentence explaining why tables are used and why the limit and file are smaller.